Two things about the maker's pages and the page tab are wrong. The link rules treat the server address set under serwer/start as if it were the start page. The page actually loaded for the start row is a fixed page on that server, so a link to the real start page is not recognised, while a bare server address is. Separately, the "Wyszukaj" button on the page tab does nothing when ustawienia/stronawyszukiwania is empty. It should open a Polish web search by default and the configured page when one is set.

Today the "Wyszukaj" action in the page tab of the main window reads ustawienia/stronawyszukiwania itself. It navigates only if the trimmed value is not empty, so a fresh install gets a dead button. The start-page test shows that a server address written to serwer/start is accepted as the start page. The start row, however, loads a page under that server at "/reklamarss/start/start.html", so the start-page check compares against the wrong string.

I want both addresses built in one place, in server_addresses, and not scattered as ad-hoc read_setting calls. The first is maker_page(which, path): it strips the server's trailing slashes and then appends the path, with kStartPagePath for the start page. It returns empty when no server is set, so that the check never matches an empty prefix. The second is search_page_address(), which returns the trimmed setting or kDefaultSearchPage when it is empty. The window's action then simply navigates to whatever that returns. Trailing slashes matter here: an address like "…/start/" must not produce a double slash. Whitespace in the search setting stays trimmed as before. A start_page_address() used by the link rules probably needs to build on maker_page, and is_start_page should match that full page rather than the server address. That still needs a look in the link-rule code.

The tests should pin down three things. With serwer/start set to an address with a trailing slash, start_page_address() yields the server followed by the fixed path, is_start_page accepts it, and the bare server address is rejected. search_page_address() equals the default when nothing is set. After setting stronawyszukiwania to a local test-server URL, triggering the sixth page action loads exactly that URL. The default web search itself is not opened in a test.